Browsing the results of an NTFS scan gets slow on large cards. Each time a folder's file list is filled, the whole pending file table is read to find that folder's files. Walking every folder of the tree therefore reads the table once per folder. Listing a folder should cost about as much as the files it shows, plus at most one more read of each row's parent across a whole walk. The lists must stay the same, and the catch-all folder must still hold files whose parent is no folder of the tree. Listing also runs on the list worker.

Today ListNtfsFiles loops over every row of PendingEntryTable and reads each row's parent cell to decide whether it belongs to the requested folder record. For the catch-all folder (kOrphanCluster) it first builds a set from kNtfsRootKey and every FolderNode's self. It keeps rows whose parent is the catch-all itself or is missing from that set. This makes listing the whole tree roughly folders × rows cell reads, and with thousands of files interleaved across folders that is what makes browsing slow.

I want to group the table's rows by parent once and reuse that grouping until the table changes. The table now carries a Stamp that changes on every edit and gets a fresh epoch on assignment, so a FileRowsByParent held in ResultsState can tell when it is stale and rebuild. A normal folder then just asks it for the rows of that record. The catch-all asks for rows outside a predicate: "parent is a tree folder". I must take kOrphanCluster out of the folder set, because the catch-all's own node has that record. Otherwise files parented directly to it would count as inside and vanish from the list, where the old code kept them through its explicit parent == folderRecord check. Because listing can run on the list worker, the index is mutable state behind a const ResultsState, so I hold fileRowsLock for the whole listing. That covers both the rebuild and the row reads. The row-building code moves into a lambda shared by both paths, and the cells it reads stay the same.

A test should build many folders with files interleaved through the table, plus lost files parented either to the catch-all or to a record that is no folder. It should then list every folder twice and check two things. First, the cell reads per pass stay within about seven per row (six cells shown plus one parent read) using TextTable::CellReadsOnThisThread. Second, each file is listed exactly once, under the right folder.